The game board can't be played from the keyboard. The picture buttons (give up, the phrase buttons, start) can't be reached with Tab, and the read-only text panes grab Tab stops they shouldn't have. Players who use the keyboard need a sensible Tab order through the board.

Right now flatTextPane makes the chat and message panes read-only, but they still keep their default focus policy, so Tab stops on them even though there is nothing to type there. I'll give them Qt::ClickFocus. Clicking into them to select and copy text still works, and Tab skips them. PictureButton is about to take Qt::StrongFocus, so the buttons join the Tab chain. Qt's default order follows creation order, though, and that probably doesn't match how the board reads. So buildLayout will finish by calling a new orderTabStops. It chains button_igiveup, edit_word, mychat, each entry of phrase, Image4, then button_start with QWidget::setTabOrder. Shift+Tab walks the same chain backwards.

There is an edge case. While the word box is visible, Tab from the word box or chat should just toggle between those two rather than wander into the buttons. BoardPanel's focusNextPrevChild override handles that. A test should check that the buttons have StrongFocus and respond to Space and Enter.